The main-effects step of the Gibbs sampler, which updates mu, tau and delta, reads the I x J table of cell means three separate times per iteration: once for the grand mean, once for the row means and once for the column means. It also allocates temporaries for the row and column means. The step runs every iteration for every chain, so this repeated work adds up on large tables. I want the step to get the same numbers from less work on the table. The sampled values and the error on a size mismatch should stay as they are now.

Right now update_main_effects_common takes ybar from a non-owning vector view over cell_means. The tau update calls arma::mean(cell_means, 1) and the delta update calls arma::mean(cell_means, 0).t(), and each of those is its own pass over the table and its own allocation. All three quantities come from the same sums, so one column-major pass can build all of them. For each column j I walk colptr(j), add the entries into a column sum, and add each entry into row_means. When the column is done, I store the column sum divided by I as col_means[j] and add it into a running total. At the end I divide row_means by J and set ybar to total / (I * J). The inner loop then reads memory contiguously and needs no temporaries apart from the two output vectors.

I am choosing this over keeping the Armadillo reductions, which each scan the table separately. The loop bounds come from setup.I and setup.J, not from the matrix, so I first call arma_assert_same_size against cell_means.n_rows and n_cols with the label "mean". A mismatched table then probably still fails with an Armadillo-style message instead of reading out of bounds, and that needs checking. The sums are now added in a different order, so ybar and the column means can differ from before in the last bits. Sampled chains should agree only to rounding, not bit for bit. When J is zero, ybar becomes 0/0, as an empty mean would.

Nothing outside this function needs to change, because contrast_times takes the new vectors directly. A test should compare row_means, col_means and ybar against the Armadillo means on a non-square table, to within a tight tolerance. It should also check that a size mismatch still raises an error.